Temporary folders are handled two ways. Unit tests use a folder helper in the test support code. The harness pieces (virtual display, nested Weston, private audio server, Wayland game) track bare paths and clean them up by hand. One shared, self-removing temporary folder should serve both, so cleanup cannot be missed.

The harness classes hold plain std::filesystem::path members for their bus, runtime and home folders. PrivateAudioServer also keeps an own_folder_ flag to know whether it should delete the folder. That is easy to get wrong. The unit-test TempFolder already does create-and-remove in one place, but it sits under tests/support in the test namespace, where the harness cannot use it. I'm moving it into the harness as harness::TempFolder. I'm not giving the harness a second copy, because two copies would drift apart. The harness headers move to plain "harness/..." includes.

In this picture test, the include path and the qualified name are the only things that change. The test still saves with File("p.png") and then opens the file. Callers like ResourceAccessorsTest, TwinFiles and the volume, target-system and coded-resources tests need the same edit. Harness members that are made late, or that can fail, become std::optional<TempFolder>. PrivateAudioServer's Folder() returns an empty path when no folder could be made. The existing tests should still pass, and the folders should be gone once the owning objects are destroyed.